AppName::activate carries its own copy of the session-bus call to org.freedesktop.Application. It gets the bus, calls "Activate" synchronously with no auto-start and a fixed timeout, then turns any GError into a Status. Other code in the project probably makes the same kind of call, so the logic is duplicated. Activation should go through one shared code path so the behaviour and error reporting stay the same everywhere.

Today activate opens the session bus with g_bus_get_sync. It then builds the a{sv} platform data from the activation token and startup id, skipping empty ones. It calls Activate on the object path from net::application_object_path(name) with G_DBUS_CALL_FLAGS_NO_AUTO_START and kActivateTimeoutMs of 2000. Errors from getting the bus or from the call become fail(error->message). The "quit" action probably needs exactly the same sequence, and keeping two copies invites drift in flags, timeout or error handling. I'll have activate build only the platform data and hand the method name and parameter tuple to net::call_application. Once that is done, the file's kActivateTimeoutMs and the bus handling go away.

Before relying on net::call_application I need to confirm three things. It must keep the no-auto-start flag and a comparable timeout. It must use the same object path and the kInterface name. It must report bus-connection failures as well as call failures through Status. I also need to check that it sinks the floating GVariant from g_variant_new, since the bus call used to consume it and an error path must not leak it. The builder is consumed by g_variant_new either way. Tests should cover two cases: Activate against a running peer still passes the activation-token and startup-id keys, and activating a name nobody owns returns a failure status rather than starting a service.